In the printed pages window, a screen reader user gets nothing useful from the page picture. A sighted technician can see which page is on view, its size and the zoom level. Someone using assistive technology gets no equivalent and cannot tell whether anything has been printed at all. The page view should expose a spoken description: which page is shown, its size in printer dots and the current zoom. When nothing has been printed yet, it should say so.

Today the page image widget in TFormPrintedPages only paints the page. Nothing sets an accessible description on it, so a screen reader has nothing to read about it. The text that matters is the page file's name, the image's width and height, and the zoom combo's current text. I'll build it from the same data that ApplyZoom already reads: ui_->PageImage->Page(), PagePath() and ui_->ZoomCombo. If the page image is null, the description should say that no page has been printed yet. I'll use tr() for both strings so they stay translatable. The file name comes from QFileInfo(...).fileName(), so the source file needs that include.

Keeping the description current is the tricky part. I'll put it in one helper, DescribePage, declared next to ApplyZoom in the header, and call it at the top of ApplyZoom. I'm relying on ApplyZoom running whenever the zoom changes or a new page is shown. ShowPage probably reaches it, but I still need to check that. The constructor also needs a call after the initial Rescan(false), so the widget is described even before any zoom is applied, including when the folder is empty. A test should check both the "No page printed yet." text on an empty folder and the file name, dimensions and zoom text once a page exists. It should also check that changing the zoom updates the description.